The check for whether a thread already works on a range is written out in two places: inline in the base item's failed-range retake, and again as a private helper in the download item. They can drift apart and give different answers about whether a range is taken. One shared check is wanted that both classes use.

Today TclInternetItem::RetakeFailedRange inlines a std::any_of over FThreaderList. It looks for a holder on the same range that has not failed and belongs to a thread other than the caller. TclDownLoadItem has its own private RangeTaken with the same test over ThreaderList(). Its conditions are ordered differently, but the logic matches. I will make it a const member of TclInternetItem, reading FThreaderList directly, and call it from RetakeFailedRange. Then I will drop the download item's copy and its declaration. Its callers, such as StartWaitingRange, should probably resolve to the inherited one once it is declared in the base header at protected or wider access. That header still needs checking.

While there, TclDownLoadItem::ThreaderEnded inlines the same "other live threads" test that LiveRangeThreads already does. I will replace that with LiveRangeThreads(AThreader) > 0. The behaviour should not change. A test should confirm a failed range held by a non-failed other thread is still skipped on retake, and one held only by the caller or by failed holders is retaken.